When a sheet holds one shared-formula group with many masters, the first write over one of those masters charges the group's master index against the workbook's memory budget. The charge should be returned once the group's last master has been written over, because nothing then needs the index. Until that happens, the space stays unavailable and later sheets can be refused for lack of budget. The index should also take no more memory than its queries can use. I want a test that shows the budget becomes whole again after the last master is written over.

The master index is charged to the budget when the first master of its group is written over, so I need to check that the charge comes back when the group's last master goes. The index also sets its own size. In the MasterIndex constructor, rising levels keep growing while run_length(rising_levels_) < 4 * n_ and n_ >= run_length(0). That adds levels whose runs are longer than the whole set of masters. A query reads a run only when the whole run lies between the query's ends, so no query ever reads those levels. They only use up memory, and that memory counts against the budget while the index exists.

I will change the loop so it stops at the first level whose run is longer than n_: while run_length(rising_levels_) <= n_. I will add a comment explaining why longer runs are pointless. The case of fewer masters than run_length(0) stays as it was. The old guard gave no rising levels there, and the new condition fails on its first check, so it also gives none. stride_ and the spanning levels are computed as before. I still need to follow the release path and confirm that the charge returned equals the charge taken. With the level count settled once in the constructor, the two sizes should match.

For the test, there is no direct way to read what the budget has left, so I will measure it from outside. After the writes, I try to select a series of sheets, each holding one inline string of 64 << k '=' characters, for k from 17 down to 0. I count each sheet that still loads, taking the largest first, so the total approximates the space left, measured in '='. Each '=' costs about 42 bytes, 40 as an attribute and 2 as text. The largest rung is bigger than the whole budget.

Sheet S holds 4000 masters, A1:A2, A3:A4 and so on, all in group 0, each reading the cell beside it. I open the book twice. The first time I write over all masters but the last; the second time I write over all of them. The space left after the full run must exceed the other by more than 16 bytes per master, converted to '=' by dividing by 42. That bound is a floor on the index's size per master: four rising levels at 4.5 bytes each plus one spanning node at 8 bytes. If the index were kept after the last write, the two results would be nearly equal and the test would fail.